Updating the program can leave the player with nothing to start. Today the running Brelk.exe is renamed aside before the downloaded one takes its name. If the process is killed or the machine switches off between those two steps, there is no Brelk.exe at all. Nothing at the next start repairs this or clears the leftover Brelk.exe.temp and Brelk1.exe. I want a swap that, if cut short at any point, still leaves a runnable program under a name the player starts, and a next start that tidies up after it. Replacing Readme.txt should also be all-or-nothing.

Right now `swap` checks the download and makes it executable. It clears any old "Brelk.exe.temp", renames the running file to that name, then renames the new file to "Brelk.exe". If the second rename fails, it renames the running file back. Both renames are single steps, but there is a gap between them. In that gap the running file only exists as "Brelk.exe.temp" and the new one is still "Brelk1.exe". A crash there leaves no Brelk.exe, and the player has nothing obvious to start. The rollback only helps when the process lives long enough to run it.

The fix is to never take the name away. Instead of renaming the running file aside, I give it a second name with a hard link (`::link`). Then I rename the new file over "Brelk.exe", which replaces the name in one step. At every instant, either the old or the new program is "Brelk.exe". Where the file system has no hard links, I fall back to a checked copy written through the atomic file helper, and I carry the permissions over. If the running file has some other name, I remove that name only after the new file is in place, so it then lives on only as "Brelk.exe.temp", as an update normally leaves it. On a failure to place the new file, the running file never lost its name, so the rollback becomes removing the aside copy rather than a rename back. I keep the case where the running file already is "Brelk.exe.temp" (`runningIsOld`). There the keep-aside step is skipped.

Files that older versions left after an interrupted swap still exist in the wild: no Brelk.exe, with the old program as Brelk.exe.temp. So I add a start-time `tidy`. It restores "Brelk.exe" from "Brelk.exe.temp" when Brelk.exe is missing. It then removes "Brelk.exe.temp" and an unused "Brelk1.exe", but never the file that is currently running. I expect the update service's reminder is where a start calls it, though that hookup still needs a look. Readme.txt gets the same all-or-nothing treatment through `replaceFile`/`replaceFileFrom`. These reject names that are not plain file names and report a failed write while leaving the old file untouched.

To test a kill at each point without killing anything, I add a test-only stop after each named step (`SwapStep`). The swap returns `Interrupted` there, with nothing undone, just as a dead process would leave the directory.

The test should loop over both a running file named Brelk.exe and one with another name, and over every step. After each stop, it checks that whatever the player would start is runnable and executable, and that Brelk.exe is runnable whenever the running file was Brelk.exe. It then runs the next start's reminder with that file as the running program and checks four things: the file is still runnable, Brelk1.exe is gone, Brelk.exe.temp is gone, and the content is either the old or the new program. A second test should rebuild the old-style leftover and confirm that Brelk.exe comes back.